When the header page is read and checked, and then another process that takes no locks rewrites it before the continuation link is changed, the editor can overwrite bytes it never checked. The change should instead be refused, with a clear message, and the file left exactly as the other process wrote it.

Today ChangeContinuationLink reads the page once more to see that it is the one planned, then writes, syncs and reads back. A writer that takes no locks can still change the file after that check. The other tests now expect an extra full-page read before the write, taken while no other process holds the file open. So the plan is to read the page once more at that point, compare it with the page read and checked earlier, and refuse to write if it differs. Shifting the read-back fault cases from read 3 to read 4, and the call count from 5 to 6, follows from that.

In this test the page is prepared with link "old" and read with ReadContinuationLink. Then the file is replaced with a page whose link is "other". The test should pin three things. The call returns false. The log holds Changed("old", "new") followed by an error with kPageChanged. The file bytes are still the "other" page. That shows the Changed line is logged before the refusal, and that nothing was written.